Each cashier receipt form repeats the same steps for its lines: it opens the lines query on Rs1 with the norec, hands the same query to the report, fills the letterhead and binds the columns. Most forms also repeat the birth-date fallback to "-". The copies can drift apart. The receipt forms should share one behaviour for this, and what they print must not change.

Right now frmKwitansiLayanan, frmKwitansiLayananPiutang and frmKwitansiLayananNonLayanan each call OpenRs1 on kLinesSql with strNorec and then AddADOCommand with the same query and parameter. Each then calls receipt::fillLetterhead and receipt::bindFields with kColumns. The first two also compute the birth date the same way: "-" when Rs1 is at Eof or tgllahir is null, otherwise the query's written tglKelahiran. I'll put the four steps into one function in the service-receipt helpers, next to fillLetterhead and bindFields, and the birth-date rule into a second. The NonLayanan query has no written birth date and formats tgllahir itself, so it uses only the lines helper and keeps its own rule, with a comment saying why.

Order matters. In frmKwitansiLayanan, fillLetterhead and bindFields currently run after OpenRs2, and now they will run before it. That is probably harmless because they don't read Rs2, but I still need to check that. The forms no longer need their OpenRs1 and Rs1 using declarations, except NonLayanan, which still reads Rs1. A test should pin down that the report gets one ADO command with the norec, and that the birth date is "-" on an empty result or a null tgllahir and tglKelahiran otherwise.